Controls depend directly on the concrete window manager. They include its header, hold it as their manager, and call into it for fonts, accessibility notifications and the like. This ties every control to the whole host. Controls should depend only on a narrow host interface, so they can be built and tested apart from the window manager.

Today CLabelUI::DrawLabelText hands m_manager and the font index from CurrentFont() to CDrawKit::DrawPlainText. The draw kit then resolves the font through the window manager. That means the render code needs the concrete manager type as well. With controls now holding an IControlHost, I would rather not push the host type into DrawKit too. So I resolve the font in the label itself. It asks the host for GetFont(CurrentFont()) and passes the raw hFont, or nullptr when there is no manager or no entry. The draw kit then takes a plain HFONT. Its DrawPlainText signature has to change to match, and every other caller needs checking and converting the same way.

There is one edge case to keep: an index outside the table's range should still give the table's default font. That is the host's GetFont job now, so I note it in a comment here. A test should draw a label with an out-of-range font index and check that it uses the default font. It should also check that a label with no manager draws with a null font and does not crash.